The test helpers that open the team tactics editor and the conditionals editor are two near-copies of the same logic. Each one waits for the modal dialog, checks its type, runs the caller's steps, closes the dialog if it is still open, and verifies the steps ran. Only the dialog type and the way it is opened differ. Any fix to one has to be copied by hand to the other. I want that shared handling kept in one place, with the tests behaving exactly as before.

Today withTeamTactics and withConditionals each set a `ran` flag. Each registers a whenModal handler that qobject_casts the dialog to its own form type (TTeamTacticForm or TPlayCondForm), runs `steps`, and rejects the form if it is still visible. Each then triggers the dialog, one by clicking MatchTacBtnWithColor1 and the other by calling clickGrid on ColConditionals for a row, and finally checks QVERIFY(ran). The only real variation is the form type and the opening action. So I will write one function template over the form type that takes an opening callback and the steps, and reduce the two helpers to thin wrappers that are called exactly as before. Callers keep their signatures apart from taking the std::function by const reference.

A template is better than a runtime-typed QWidget callback, because the steps stay strongly typed and the qobject_cast check stays per type. The opening lambdas capture `w` by reference and `row` by value. That is fine because everything runs synchronously inside the call, and the modal handler finishes before open() returns. One thing to keep in mind is that QVERIFY inside the handler only returns from that lambda, the same as before, so failure behaviour does not change. Other test files are being cleaned up in the same spirit. No new test is needed: the existing tactics and conditionals tests should pass unchanged, which shows the shared path still opens, runs and closes each dialog.